The light diagonal gradient behind the login card is rebuilt and filled across the whole window on every paint, even when only a small part of the window is uncovered. On a large or high-density window this makes repaints slow for a background that never changes unless the window is resized. I want the background to cost little to repaint, to paint only the area asked for, and to stay sharp at any device pixel ratio. It should still look the same as the painter's own top-right to bottom-left gradient, with no visible difference.

Today `GradientBackground::paintEvent` ignores its event. Each time it builds a `QLinearGradient` from `rect().topRight()` to `rect().bottomLeft()`, sets the three theme stops, and calls `fillRect` over the whole widget. The raster engine then works out the gradient for every pixel of the window, even when only a strip needs repainting. Nothing is kept between paints, although the result only depends on the size.

The gradient has a useful property. Its parameter grows by the same amount for one step down as for a fixed horizontal step to the left. So each row is the row above it shifted sideways. I plan a small helper, `DiagonalGradient`, in its own header. It takes a pixel size and the stops, builds one wide row once, and paints any requested rectangle by copying that row at a per-row offset. The offset is rounded to whole pixels, so some error is accepted. I prefer this to caching a full-window pixmap, which would cost memory in proportion to the whole area and would still need rebuilding on every resize.

The widget keeps the helper in a `std::optional` and rebuilds it only when the size in device pixels changes. It then scales the painter by `1 / devicePixelRatioF()` and maps the event's rect into device pixels with `toAlignedRect`. That gives crisp pixels on high-DPI screens instead of an upscaled logical-size image. The widget's includes change too: `QLinearGradient` is no longer needed there, while `QPaintEvent`, `<optional>` and the new header are.

The edge cases I care about:
- A window only one pixel tall or one pixel wide, where the shift per row is extreme.
- A request that runs past the widget's edge, which must be clipped.
- A window painted in two separate pieces, as happens when part of it is uncovered.
- An empty size such as 0×10, which must paint nothing at all and not divide by zero.

The test should compare the helper against the painter's own `QLinearGradient` fill for the same stops. I use steep stops (black, white, red) so that a row moved one pixel too far shows up. The tolerance follows from the rounding. Per pixel of horizontal shift, the colour moves by at most 510·w/(w²+h²), since black to white over half the range is 510 steps per unit. Half a pixel of shift costs half of that, plus one step for colour rounding. I run the comparison at window, wide, tall, one-row and one-column sizes. The helper paints in two halves, the second one wider than the image, onto a green fill, so any pixel it misses or paints wrongly shows up. The test also checks that `size()` reports the requested size, and that a zero-width gradient leaves the top-left pixel of a green image untouched.